ScanList and Zone each carry their own identical copies of the "is this channel a member" and "list the members" logic. Any fix to one can silently miss the other. Both list types should share one definition of these queries, with behaviour unchanged.

Today ScanList::hasMember returns false for 0, then walks entryCount() entries comparing member(i) to the value. ScanList::members collects member(i) for every entry where holdsMember(i) is true. Zone has the same two bodies, word for word. The list_support namespace already holds generic templates over a List type, such as swapMembers, which call setMember and member on whatever list they get. So the natural home for these queries is there, as templates taking a const List&. The alternative would be a common base class. That would mean reworking both types' layout, whereas the template route only needs member, holdsMember and entryCount to be public or otherwise callable, which is probably already true since swapMembers works.

Each class's methods become one-line forwards. The shared header needs <vector>. The edge cases to preserve are that 0 is never a member even if an entry stores 0, and that members keeps entry order and skips entries that hold no member. A test should check both on a ScanList and on a Zone, including lists with gaps.